Tests cannot use the dark palette without switching the whole application to Fusion and the dark palette, so they cannot give one widget the dark colours. The selection-highlight test needs to run a single list in both a light and a dark palette. That is how it checks that the focused and unfocused selection colours stay distinct and readable.

Right now UseDarkStyle builds the dark QPalette inline. It sets the window, base, button and text colours, plus greyed disabled text for Text, ButtonText and WindowText. It then installs Fusion and that palette application-wide in one step. The screenshot programs want exactly that. A data-driven test wants something narrower: to call setPalette on one list view for the "dark" row and leave the application alone for the "light" row. Otherwise the row would change the style for every later test.

I'll split the palette construction into DarkPalette, which returns the QPalette. UseDarkStyle will keep setting the Fusion style and install DarkPalette(), so the screenshot programs get the same colours as before. Keeping a single definition means the tests and the screenshots cannot drift apart. The new test should pin down three fills, each read back as a pixel. Without focus, the fill is the computed unfocused selection colour. With show-selection-always turned off, it is the list's own background. With focus, it is the active highlight. It needs to do this under both palettes.